The measure page's "Get" button needs to pick a picture file through the desktop's file chooser. Tests must be able to answer that chooser without a screen, the same way they already answer our own dialogs. The chooser also has to close as a test expects when nobody runs it modally. Drop-down lists should take part in the page data exchange by the index of the chosen entry, as edits and check boxes already do.

Today TolvaneDialog keeps its own vector of Exchange records, each with an id, a text pointer and a flag pointer. That only covers text and checks, and there is no room for a selection index. The per-control getters and setters also repeat dynamic_cast chains that other windows need too. I plan to move that work into ControlValues: the header switches m_exchanges to a ControlExchange member, and getText, setText, isChecked and setChecked forward to the controls:: helpers. exchangeSelection then stores the entry's index, or the first entry when nothing is selected. updateData and the register calls probably have to go through m_exchange, and that still needs a look.

For the choosers, runModal already lets an installed runner replace ShowModal. A wxFileDialog that is never shown has no path of its own, though. So answerChooser puts the path in the chooser's client object, and chosenPath prefers that answer. Without one, it reads GetPath from a wxFileDialog or a wxDirDialog and converts it with fromDiskName. I am also making the body of endDialog a static endModal, so any wxDialog that is not modal keeps its code and is hidden. Tests should pin down three things: chosenPath returns the answered path, a chooser with no answer and of neither type gives an empty path, and endModal on a dialog that is not modal sets the return code.